The restore boxes are now worded by the panel's maintenance text layer rather than by the restore code itself. The translation test still expects the restore texts as translated in the old place, so it no longer checks what the Chinese panel actually shows after a restore.

The on_btn_reduction_clicked handler used to put restore.problems() straight into PanelBox::failure. It now builds the text for both outcomes with MaintenanceText::restore. A good restore gets PanelBox::success with that text, and a bad one gets PanelBox::failure. So "No complete backup on U disk!", "Restore Ok" and the list of restored files are probably looked up in the box's translation context now, not the restore code's. In maintenanceTexts_data, the "restore without a backup set" and "restore" rows still build their expected box lines with zh. I switch those to zhBox. The files(1) helper also has to take the lookup, as files(1, zhBox), so the file lines are expected in the same context.

The progress title "Restore..." stays on zh. So does the olderSet confirmation text, because only the result boxes move.

The test should pin down that every line of the result box, including the file list, matches the Chinese text the box really shows. Then a string left behind in the old context shows up as a failing row.